On Windows, project lists may use either slash or backslash as the path separator, but a round-trip test expects the loaded list to match the raw written line exactly. The test should accept either separator on input and expect entries back in the platform's native path form.

The round-trip test in WindowsPathTest writes a single list_line into game.lst with SaveStringList and reads it back with LoadProjectList. It then checks that the result equals that exact line. This only holds if the loader hands back lines byte for byte. Paths read from a project list should instead come back in the platform's form, so on Windows forward slashes turn into backslashes, and the strict equality is too tight. I can't be sure from here whether LoadProjectList already does this conversion or needs a change elsewhere to do it. That part still needs a look.

I'd rather not hand-write per-platform expected strings or put preprocessor branches in the test. Instead I'll compare against a helper, test::PlatformPath, from support/TestFiles.h, which rewrites a path into the native separator form. This keeps the expectation correct on both platforms. If that helper doesn't exist yet, I have to add it to the test support code.

The later Run(jkProjectList, logs) call now receives platform-form paths. It probably still finds the project, but that is worth checking.